The reconstruction building blocks all take the whole run_settings object: the particle inserter, the CTF table builder, image masking and normalisation. To use any one of them, a caller or test has to fill in a full settings struct and know which of its many fields that piece reads. It also ties every piece to the command-line settings type. Each step should instead take only the few values it needs, with the driver deriving those values from the settings once per pass. Results must stay exactly the same.

Today run_pass hands `s` straight to particle_inserter, make_ctf_table, mask_image and normalize_image. Inside the inserter only a handful of fields matter: box_size, maxFR, applyCTF and nsym, plus wfun, ridgeLen and wfun_param for weight_function_of. The unit tests for check_insertion_limits build a run_settings just to set two or three of those fields. The dependency is far wider than the use. That is why the insertion header includes run_settings.hpp at all.

I narrow each interface to a small parameter struct. The inserter takes an insertion_params carrying n, maxFR, applyCTF, nsym and a ready weight_function. That lets weight_function_of leave the inserter, and the header can drop run_settings.hpp in favour of orientation_record.hpp. Keeping the inserter on run_settings and only trimming its includes would leave tests building whole settings, which is the main cost. The CTF table builder gets ctf_params plus a first_peak_state. The comment there says the first-peak state carries from one table build to the next. Making it an explicit local `peak` that lives for the whole pass keeps that carry visible rather than hiding it in settings or static state. Masking gets image_mask_params. Normalisation appears to need only the edge, so it takes `n`. Each *_of conversion is built once, before the particle loop, so the loop body does no new work.

This driver file also sheds its includes of ctf_table.hpp and image_prep.hpp. The new structs and the *_of helpers probably come in through particle_pass.hpp, which the synthetic-set builder now includes for ctf_params_of. That builder also needs ctf_params_of(microscope), so the helper takes any run_settings. The norm and imgmask_on switches stay in the driver as before.

The main edge case is the CTF peak state. It must persist across ctf_group changes exactly as before. The branch that copies a table into another slot must not reset it. The tests should pin down three things. The limits test must hold on the new struct with the same expected outcomes. The driver-equivalence test, which masks, normalises and inserts by hand, must still match the map from run_pass. Any CTF table test should build consecutive groups and compare them with the previous output.